A CCT curve set written by hand can carry a box (numbers 1 to 4) that cannot hold the diagram's axes. Its time ends may be equal, reversed or too large for a number. Its value ends may be reversed or too far apart for a number. Or number 17 may make the value axis logarithmic while it reaches 0 or below. Today such a box is either used anyway or quietly drawn on a linear axis. The diagram window should instead say once which file is at fault and show its box, draw no diagram, and let the program carry on. On a valid logarithmic axis, labels at values at or below 0 should be left out instead of landing at the page's corner.

Today `seyffarth_curve_box` refuses a set only when it has fewer than 5 numbers. Any header that reaches number 4 counts as a box. Equal or reversed time ends, an `x_max` whose exponential is infinite, and reversed value ends all reach the drawing unchecked. The logarithmic flag is handled more quietly still. `value_log` is set only when number 17 is 1 and `y_min > 0 && y_max > y_min`. So a set that asks for a logarithmic axis starting at 0 simply gets a linear one, and nobody learns the file is wrong.

I want one judgement of the box, `curve_set_box_fault`, placed next to the curve reader. It returns an empty string when the box is fine, and otherwise a sentence that follows "File <path>: ". The reason comes from the numbers themselves. The time ends are ln of seconds, so `exp(x_min)` must be above 0, `exp(x_max)` must be finite, and the second must exceed the first. That catches equal and reversed ends, 800 overflowing, and a very negative first end underflowing to 0. The value ends need `y_max > y_min` with a finite difference, so -1e308 to 1e308 fails. With number 17 at 1, `y_min` must be above 0. Apart from a set that holds no box at all, each message begins with the box as "its box (numbers 1 to 4: …)" and says which axis it does not give.

`seyffarth_curve_box` then asks the same question and takes the log flag as it stands. That way the reader and the drawing cannot disagree, and the old silent downgrade to linear goes away. I'd rather refuse the box than keep that fallback, because a hand-written flag that is ignored produces a diagram that looks plausible and is wrong.

The message belongs in `read_cct`, and only when the read itself succeeded. A reading fault already has its own message and should stay the one the user sees. When the read succeeds but the box is bad, `cct_read` becomes a failed result carrying the file's path and the reason. The windows probably already tell a failed `cct_read` once and draw nothing, so they need no new path. I still need to check that the at-point window and `seyffarth_cct_at` treat this like an unreadable file: `has_box` false, and no second box of text.

A valid logarithmic axis leaves one more gap. A free label, or the end of a curve, may sit at a value at or below 0. The map then gives a non-finite coordinate, and truncating that to pixels puts the text at the corner. `draw_free_labels` should skip a record whose mapped x or y is not finite. `draw_curve_set` should skip the hardness label when the curve's last mapped value is not finite, while still drawing the curve and the labels that do fit.

The tests should cover each bad box in turn: time ends equal, reversed, past a number; values reversed, past a number; a log axis from 0 and below 0. For each one I expect exactly one box of text naming the path, the box prefix and the reason. I also expect no polylines, no "F" label, `has_box` false from `seyffarth_cct_at`, and still one box after the at-point window. A second test uses a log axis from 10 to 1000. Label "F" at 500 should land inside the plot. Label "B" at -5 and the hardness "300" of a curve ending at -5 should be absent, and "250" should still be drawn.